Every place that reads an X11 window property repeats the same XGetWindowProperty boilerplate: out-parameters, a cast of the returned buffer to long for 32-bit items, and a manual XFree. This happens in the window layer's property and atom checks, the root resource string, the frame extents lookup, and twice in the drop target. Each copy is a chance to leak the buffer or misread its format. The wanted outcome is one shared way to read a property into owned data, with the behaviour of every caller unchanged, so new property reads are short and hard to get wrong.

Right now hasProperty, hasAtom, rootResources and the frame-extents lookup in EventHandler each declare type, format, items, after and data, call XGetWindowProperty, check for Success and a non-null buffer, and XFree it, and all but hasProperty reinterpret the buffer. The drop target does the same twice. In onEnter it reads up to 1024 atoms from the source's type list. In onSelection it reads the URI list with delete set to True and only accepts format 8. The copies differ in small ways. hasProperty also tests type != None, the frame code insists on exactly four items, and onSelection checks the format. That makes the duplication easy to get subtly wrong.

I want one reader, readX11Property, in a new platform header. It takes the connection, window, property, requested type, a length limit, and an optional delete flag defaulting to false. It returns an optional X11PropertyValue that owns its data: a count, the 32-bit items as a vector of long in numbers, and the 8-bit items as text. Returning owned data means XFree happens in exactly one place, and callers can use early returns freely. hasAtom becomes a plain loop that returns true on a match. I prefer this to a small RAII wrapper around the raw buffer. A wrapper would still leave every caller casting the buffer and checking the format, and those are the parts most likely to be done wrong.

The edge cases are about keeping each caller's exact meaning. hasProperty must still report false for a property that does not exist. So the helper should return nothing, or a zero count, when the returned type is None, and the check on count > 0 covers the rest. The frame extents must still be applied only when exactly four numbers come back. The numbers.size() == 4 test gives that as long as numbers holds only 32-bit items. onSelection used to reject anything that was not format 8. Passing text straight to filePathsOfUriList is only equivalent if the helper fills text for 8-bit data alone, so I need to make sure it does that. The delete flag must reach XGetWindowProperty so the selection property is still removed after reading. The length arguments stay the same as before: 1, 64, 4, 1024 and 1 << 20.

Alongside this, each caller file has to include the new header. While I'm in the drop target, sendStatus and finish each build the same ClientMessage to the source: window, message type, format 32, and the target window in the first item. I'll fold that into answerToSource(Atom) and leave the per-message fields at the call sites. The build files probably need the new source added, and that still needs a look.

A test should pin down the helper against a real or nested X server. A missing property should yield no value. An atom or cardinal list should come back as the right numbers. An 8-bit string should come back as text. A request with the delete flag should leave the property gone afterwards. A property longer than the limit should be cut at the requested length. At the caller level, hasAtom should find an atom in a list and miss an absent one, and the URI list path should still parse file paths.